Local variable symbols stay alive for the whole compile, and each one gets a copied name and an owned class-name string. That wastes memory on big units. We want local symbols freed as soon as each function is checked, with code generation still emitting correct slots and reference tracking for declared locals.

Right now the code generator handles a kDeclVarList by reading each declarator's d->table. It casts that to a GSVariableSymbol and uses v->valueType to decide whether the slot is a reference slot. It also uses v->index for the slot, choosing store opcode 35 for reference types and 33 otherwise. The checker is about to clear owned_ at the end of each function and stop setting decl->table. Both of those reads would then dangle or be null. The checker already writes decl->index, so I take the slot from d->index. I take the reference-ness from the declaration's type node, s->child[0]->subKind, which is the same value the checker copied into valueType.

I prefer this to keeping some per-declarator symbol alive, because the tree already holds everything needed. A d->index of zero or less means the checks never assigned a slot, so that stays a CodeError. A test should compile a function that declares both a reference-typed local and a plain local, with initialisers. It should check that refSlots lists only the reference slot and that each store uses the right opcode.